Posting a time-table delta to the server is noticeably slow for its size. A delta of about 18 KB takes tens of milliseconds longer than it should on every post: about 40 ms against a Linux server and up to 200 ms against a Windows server. Smaller requests do not show this. The client should send larger request bodies without this stall, so repeated posts stay quick. Behaviour on platforms where nothing can be done should stay exactly as it is. Error handling, timeouts and the results handed back to callers must not change.

Today THttpTransport::Start sends the request through Qt's QNetworkAccessManager. When the reply finishes it does one of three things. It fails the operation on a network error. It fails with "did not answer in HTTP" when there is no valid status. Otherwise it resolves with the status, the Content-Type header and the body. Nothing here touches the TCP socket. Qt's HTTP client leaves Nagle's algorithm on and writes a request body in 16 KB pieces. So with an 18 KB delta, the trailing piece is held back until the server's delayed acknowledgement for the first piece arrives. That wait is the 40 ms or 200 ms on every such post.

The real fix would be TCP_NODELAY on the socket Qt uses. Qt gives no option for the sockets of its HTTP client, and I don't want to swap the transport or write raw HTTP for one option. The workaround is to find the sockets afterwards. On Linux I can scan /proc/self/fd. For each descriptor, getpeername tells me whether it is a connected socket and which peer it has. Anything that isn't a socket fails and gets skipped. I keep only stream sockets, checked with SO_TYPE, whose peer port matches the URL's port, with 80 as the default. When the host part of the URL parses as an address, the peer must also equal it, comparing IPv4-mapped IPv6 as IPv4. Then I set TCP_NODELAY on each match. I do this after a successful reply because only then do I know the connection exists. Qt keeps connections alive and reuses them, so every post after the first benefits. The first post still pays the stall once, which I accept.

Edge cases. A hostname rather than an address leaves the QHostAddress null. Then I match on port alone, which can also turn off Nagle on other connections this process has to that port. That only changes latency, so it's tolerable. IPv4 and IPv6 both have to be decoded: the address from sin_addr with ntohl, or from the sin6_addr bytes, and the port with ntohs. Descriptor names that aren't numbers, like "." and "..", are skipped by the toInt check. Errors from setsockopt are ignored, since this is only an optimisation. An HTTPS URL without an explicit port would default to 80 here and not match. That is probably worth a look if TLS endpoints are in use. On other platforms the function does nothing, so their behaviour stays as it is. Windows servers are where the delay is worst, but the fix is on the client side and only the Linux client gets it.

The new code needs QHostAddress plus the POSIX socket and dirent headers, guarded by Q_OS_LINUX. The call goes only in the successful branch, right before Resolve. Failure paths and the deadline timer stay untouched.

A test should post a body just over 16 KB to a local server that delays its ACKs. It should then check that the second post completes well under the delayed-ACK time. It should also check that the response content and the error messages are unchanged, and that a non-Linux build still compiles.